When the program starts and reports a caught-up update (nachgeholt.Bericht), the task dialog puts the listed files flush left like ordinary text. That makes the list hard to read. The file lines should appear indented on their own lines, the same way the wizard shows them.

Right now RunProgram HTML-escapes nachgeholt.Bericht and turns every newline into <BR>. In the report text the file entries probably sit on lines that start with two spaces. HTML rendering in the TaskDialog content collapses those leading spaces, so the files lose their indentation and run together visually with the surrounding sentences. The fix is to turn each newline followed by two spaces into <BR> plus non-breaking spaces, then convert the remaining bare newlines to <BR> as before. The order of the two replacements matters. If the plain newline replacement ran first, it would consume the "\n  " sequences. I could wrap the text in <pre> or use white-space CSS instead, but that would change the font and wrapping of the whole message. Targeted &nbsp; keeps everything else as it is.

Edge cases: the two-space replacement runs after toHtmlEscaped. Escaping leaves spaces and newlines alone, so the pattern still matches. Lines indented by more than two spaces keep their extra spaces, but those collapse under HTML. A test should pin down that an indented file line gets a line break plus visible indentation and that other lines get only a break.